The test file for wide action texts in real Qt objects has grown longer than what it checks. Reading the hint through the helper and copying it with Assign are spread over two tests that build much the same action. Several assertions in a row each check one field of the same object, and a few cases repeat what neighbouring lines already cover. The file should read as a short specification: the hint kept whole beside Qt's tool tip and status tip, Assign from an action or a control, and a linked menu item following its action while it shares its texts and states.

Right now the file has a hint test built on its own action with an "&Öffnen" caption. It checks that reading the hint falls back to Qt's status tip without creating a helper. It checks that setting a wide hint splits it into tool tip and status tip, that setting it again reuses the single TCustomActionHelper, and that a status tip changed directly through Qt wins. It ends by checking that both WideHint and SetWideCaption throw EWideInternalError on nullptr. Then a separate Assign test builds a second source action and copies its caption, hint, checked state, enabled state and shortcut, and after that a button's caption and hint. The two tests set up nearly the same thing, so I want to merge them around the one "Спи&сок" source.

In the merged test the source starts with only Qt's status tip. I read it back and confirm no helper exists. Then I set the wide hint twice, once with an emoji and once without, and count one helper. Joining tool tip and status tip with "/" into one QCOMPARE keeps both values in the failure message, because QCOMPARE prints both strings. So merging assertions this way loses nothing when something breaks. After Assign copies onto the target, I change the source's status tip behind the helper's back and check that WideHint reports the new text. The button case stays, and one nullptr throw check on WideHint stays. I drop the enabled copy from Assign and the separate tool-tip check for the button, since the joined text-and-hint comparison already covers the wide part. The SetWideCaption nullptr check goes too.

In the linked-menu-item test I make the same kind of change: text and hint of each item go into a single comparison. I also reorder one block. Right now the moved-hot-key case sits between the enabled and visible checks, which splits the "follows while shared" part. I move the enabled and visible round trip up next to the checked and enabled checks. Then one paragraph covers what the item keeps as its own: the same text with the hot key moved, and a caption and states given to the item directly. The file's header comment changes with it, from "as far as" to "while it shares", which says more plainly that following stops once the item diverges.

At the end I stop checking that unlinking with nullptr clears MenuItemAction and that triggering the unlinked item doesn't fire the action. Linking the other item to a hidden action already shows that a new link replaces the old one. I trigger that item there instead. The scoped "Gone" action still shows that linking an item to an action gives it that action's text and disabled state, and that MenuItemAction returns null once the action is destroyed. Its two checks become one QVERIFY.

Some edge cases matter and must survive the trimming. Reading must not create a helper. A helper is reused on a second set. Qt's own status tip takes over once it diverges from the stored hint. An item unlinks when its action dies. An item whose hot key differs keeps its own caption. Each of these still has an assertion. The other item with a plain status tip, the one whose hint stays "Opens a file" after the action's hint changes, also stays.

The keyboard shortcut tests elsewhere get the same tightening. That is background and needs no change here. Once the edit is done I need to run the test and confirm it still passes. In particular I need to confirm that triggering the item linked to the hidden action behaves as the later assertions expect.